When an Exif date records no zone, the XMP copy a photo manager keeps of it in UTC (or in its own zone) is treated as naming another moment. Date shifts therefore leave that copy behind. The copy should be recognised as the same moment so it moves along with its Exif twin.

Today heldAtTheSameMoment takes the zone difference only when both copy and date carry an offset. Otherwise the difference is zero, so the wall clocks are compared directly. A copy like "20:30:52Z" beside an Exif "16:30:52" with no zone therefore stands hours apart and counts as another moment. The cause is that zero fallback for the case where only the copy has a zone. I'll keep it only where the copy has no zone. Where the copy has a zone and the date has none, I'll allow the difference to be the wall-clock distance itself, provided it plausibly is a zone: a whole number of quarter hours and at most fourteen hours either way. Anything else falls back to zero, so truly different moments still differ.

The header comment needs to describe the new rule. The road test's expectations change too: the UTC copy of DateTimeOriginal now moves. The XMP tiff DateTime and ModifyDate copies are now expected to be cleared with the Exif ModifyDate. A test should also cover an off-grid or over-fourteen-hour gap staying unmatched.